An incoming INVITE goes wrong when the far end numbers dynamic payload types differently from us. If a phone offers Opus as 96 or 107, we do not recognise it as Opus. If it uses 111 for some other codec, we read that as our Opus. Incoming calls should pick the codec by what the offer's rtpmap lines say it is. The answer, the format parameters and the RTP we send should then use the offerer's own number, as RFC 3264 requires.

Today OnIncomingInvite hands message.PayloadTypes straight to ChoosePayload. Those are the numbers from the m= line as the far end wrote them, and ChoosePayload treats them as our own codec numbers. For static types below 96 that holds, because a number means the same codec everywhere. Dynamic numbers belong to the offerer. So an Opus offer at 96 finds no match, and an offer that uses 111 for speex gets treated as our Opus. The chosen number then feeds FormatParametersOf, CreateCodec and AnswerPayloadTypes unchanged, so every later step inherits the same mix-up.

I want to keep two numbers for each listed codec: ours, used for choosing and for building the codec, and the far end's, used on the wire. PayloadNumbers builds these pairs from the offer's rtpmap lines. OwnPayloadTypes feeds ChoosePayload, and WirePayloadType maps the chosen codec back. The fmtp lookup and the answer list must use the wire number, since that is what the offer's a=fmtp and m= line name. The codec itself needs the wire number too, so its packets carry it; that is what the three-argument CreateCodec is for. I prefer this to rewriting message.PayloadTypes in place, because the answer still needs the original numbers. ChooseCodec in the other engine file needs the same treatment for re-offers and answers.

There are edge cases. If an offer has no rtpmap, the number is taken as ours. A wrong clock rate, an unknown codec, or the same codec listed twice drops out. The fallback when the offer lists nothing, GetCodecAt(0), should still work, because WirePayloadType returns our number when the codec is not listed. Tests should cover Opus offered at 96 or 107, 111 used for speex, and G729 offered under a dynamic number.